Flattening a source with the re-encode-everything option has no test that checks the result actually plays. The existing test covers copying what the movie takes and encoding the rest, but nothing shows that a full re-encode of ALAC, MP3, Vorbis, H.264+AAC or a two-video-stream movie produces a file the player accepts. We need that covered, so that a regression in the re-encode path, such as a leftover second video stream or the wrong codecs, gets caught.

MediaFlattener::flatten already takes an Encoding argument, and ReEncodeAll asks it to encode every stream instead of copying what the movie accepts. The current tests check the copy-or-encode behaviour and check that no temporary files are left behind. They never check whether the output of a full re-encode is something the player takes. Codecs and duration alone do not prove that. The player's own judgement lives in lq::MediaPlayability, so I want the test to ask it directly.

I'll add a test that loops over fixtures much as the existing one does: AlacMov, Mp3 and VorbisOgg should each come out as a single AAC stream, H264AacMov as AAC plus H.264, and TwoH264Mov as one H.264 stream, because the player takes only one video stream. For each case the test flattens a two-second fixture into the test folder with kTimeLimit. It asserts success and prints the error's localized description on failure. It then probes the destination and compares its codecs with the expected list, checks its duration against the source within kDurationTolerance, and finally asks playability.isPlayable.

I build the MediaPlayability with SelfReport::Never. I expect that means the answer comes only from the probed MediaInfo and not from whatever the platform player might report, which keeps the test deterministic. That is worth confirming in MediaPlayability.h before I rely on it. The test file needs that header included. The two-stream case is the one most likely to break, since dropping the extra video stream is a policy decision rather than a pure transcode.